Bringing the config file to a known state takes one `set`, `unset` or `category` call per item today. Each call saves on its own and rotates the backup, so the backup ends up holding only the last step. If one call fails partway, the file is left half done.

I want an `apply FILE|-` command. It reads a JSON document of the wanted settings and categories (a category can be marked absent), checks the whole document, and saves once. If any part of the document is wrong, nothing changes, the backup included. It should also work with `--json`, `--dry-run` and `--force`.

Today every changing command goes through `Runner::change`. It takes the lock, reads the content, runs one edit on a copy and compares the copy with the original. When they are equal it prints "unchanged". Otherwise it composes the content and either prints a diff for a dry run or saves. Its JSON output only ever carries `changed`, plus `diff` on a dry run. Several edits therefore mean several saves, and each save moves the previous file into the backup. That is the root of the problem: the edit unit is a single command, not a wanted state.

I will make `apply` one more `Edit` fed through `change`, rather than giving it its own save path. The lock, the equality check, the compose step, the dry-run diff and the refusal when another program wrote the file all come along for free. To let `apply` report what it did, `change` gains an optional callback that returns extra fields. When a callback is given, the diff goes into the JSON as well, so `--json` can report `categoriesAdded`, `categoriesChanged` and `categoriesRemoved` next to `changed`. The usage text and `checkShape` must accept `apply` with exactly one argument and allow `--dry-run` and `--force` with it. I am also adding `--no-backup`, so the save path needs a way to leave the backup alone.

The document must be validated completely before anything is edited. The checks are:
- unknown top-level members, such as `setting`;
- text that holds no JSON object;
- unknown setting keys, with a "did you mean" suggestion;
- values out of range, unless `--force` is given;
- line breaks in values;
- a bar in a category name;
- a present category without an image.

Any of these makes the command exit with code 2 before the edit runs. So no good part of a bad document gets applied. A `null` value unsets a setting. Settings may be given as JSON strings or numbers, since `7000` and `"6969"` both need to work. A category with `"state":"absent"` is removed. One that is present is added at its sorted place, or has its image replaced.

There are edge cases to handle. A document that asks for what is already there must print "unchanged" and leave the backup as it was; the existing comparison in `change` should give that. A forced out-of-range port must be written as given. Changing only an image counts as a change. The added category has to land in sorted order, not at the end.

The tests run the real binary with `apply -` and feed the document through stdin. Each test first writes a known older backup, then checks three things: the exit code, a phrase in the output, and the bytes of both the file and the backup. On success the file must equal the expected saved text, and the backup must now hold the previous input. On rejection, on a dry run and on "nothing to do", the file must still equal the input and the backup must still be the older one. That is how the tests pin down "one save" and "nothing changes".

The cases cover:
- settings and categories together, in plain and `--json` output;
- a no-op document;
- a dry run that shows `+port = 7000`;
- a forced value;
- an image change;
- each rejection, with its own message.

`--no-backup` probably deserves its own test later, so that this one stays about documents.